The bulk-command benchmark leaves gaps. It never measures list or move, the two commands users run most often. Its reference for export-all fsyncs every copied file, which is not what a user compares with; they compare with copying the files and syncing once. An edit is also felt as a whole program run, from start through load to a durable save, not as an in-process call. The benchmark should time list against reading the archive once, move as a full process against a dd copy with fsync, and export-all against a plain copy followed by one sync.

Right now the benchmark runs export-all and create in process, through the same functions the executable uses. Its references copy the archive as one file, and copy it again as the folder of 20,000 WAV files, each with and without a per-file fsync. The header comment frames the synced copies as showing what the temp-file, fsync and rename path costs on its own. That framing no longer fits. The export side is being reworked: the writer pool and per-file syncing are going away, and a file-batch helper is coming in. So export-all probably no longer pays an fsync per file, and a per-file-synced copy stops being the fair comparison.

For export-all I want a reference that copies the same files with the existing copyFile helper, passing false so there is no per-file sync. It then makes one sync of the file system holding the folder, the way `sync -f` on that folder would. The simplest honest way to do that is to run the real `sync -f` program. The folder removal stays inside PauseTiming, as the other folder benchmarks already do, so cleanup does not count. I keep the existing fsync variants, because they still say something about the cost of per-file durability.

Running external programs needs a small helper. It spawns with posix_spawnp, sends stdout and stderr to /dev/null, and waits for the child. Any status other than zero becomes SkipWithError, and that includes the case where the spawn itself fails, because status then stays at -1. That matters: a missing `sync` or `dd` binary should show as an error, not as an impossibly fast run. posix_spawnp takes environ, so that needs an extern declaration. The argv is built from the strings' data() pointers, so the argument strings must outlive the spawn, which they do since the vector is held by value.

For move, an in-process call would hide startup and process teardown. Those are exactly what a user waits through for a single edit, so I spawn the built executable. Its path has to come from the build, as a SBFTOOL_PATH definition, which still needs adding to the benchmark's build rules. The matching reference is `dd` with bs=4M and conv=fsync, also spawned, so both sides pay the same process costs. Each loop writes to one fixed output path, which is overwritten every iteration and removed once afterwards. I set five iterations for each, since every run moves the whole archive.

List is different. It is cheap, so I run it in process with a ToolIo writing into string streams. I reuse runChecked so that a failure reports the captured error text, and I give it MinTime(2) rather than a fixed iteration count. Its reference reads the archive once with a 128 KiB buffer, as cat would. That loop does not check the open, so a missing archive would show up as a suspiciously fast result rather than an error. That is acceptable here because the archive is built up front. The list declarations come from listing_commands.h, which the file has to include.

Every new benchmark reports the same byte count as its reference: the archive size for list, move and dd, and the total WAV size for the sync reference. That lets the throughput columns be read side by side. The numbers to watch are three: move staying close to dd, list staying near one plain read, and export-all near copy-then-sync. The benchmark should also fail loudly whenever a spawned program exits with a nonzero status.